The ISO-2022-KR, ISO-2022-JP and HZ decoders write every output byte through a wrapper that checks, on each byte, whether it holds a real output or is only running the malformed-input check. Decoding a long text should skip that per-byte test. The malformed-input check must stay the same walk as the decoder so the two cannot drift apart. The staging block is also small.

Today readIso2022Kr takes a DecodeSink. That class holds an optional StagedOutput. In full decoding each put first tests whether staged_ is engaged and only then forwards the byte. In checking mode there is no output: lenientAt records the offset and tells the walk to stop. So every decoded byte pays for a branch on the optional, and lenientAt asks the same question again. I want to keep the idea that firstMalformedIso2022Kr runs the decoder's own walk, because a separate validator could disagree with the decoder about what is lenient. So I turn readIso2022Kr into a template over its output type. StagedOutput gets a constexpr lenientAt that always returns false, which should let the compiler drop the stop branches in the decoding instantiation. A new FirstLenient class has empty put overloads and a lenientAt that stores the offset and returns true. at() returns the count it was built with when the walk never reads leniently. Korean::fromIso2022Kr constructs a StagedOutput directly. The JP and HZ readers change the same way, and the header comments and the `<optional>` include go.

While I am in here I raise kBlockSize from 200 to 512 so fewer appends are made. Tests should pin down two things. First, decoded output must be byte-identical to before, including output longer than one block so the flush across block boundaries is exercised. Second, firstMalformedIso2022Kr must still return the offset of the first lenient read, or the input's length when the input is clean.